The converter changes text one character at a time, so words whose characters map differently depending on context come out wrong: 头发 becomes 頭發 instead of 頭髮, and 复杂 becomes 復雜 instead of 複雜. Users want an option in the main window to convert by words. It should apply to the arrow buttons and to file runs. If the phrase data is missing or damaged, the window should work exactly as it does now, with the option unavailable.

Today the dialog builds CTextConversion from m_tables and a direction only, in OnToTraditional and OnToSimplified. CFileConversion does the same in ConvertFile and ConvertDirectory, so each character maps alone. I'll load the phrase tables once in OnInitDialog and keep them in the dialog as PhraseTables m_phrases, with m_hasPhrases recording whether they loaded. A checkbox bound to m_bByWords enables the word mode. The arrows get their conversion from a small TextConversion(toTraditional) helper, which passes the phrases only when the box is checked and the phrases exist. That check keeps the null case in one place and avoids duplicating it in both arrow handlers.

For file runs, I'll hand the phrases to m_conversion through SetPhrases. The run carries byWords in RunValues, so the choice is captured at Start and not read live during a run. When the load fails, the box is disabled. The test should pin down several things. The box starts unchecked. The arrows give character output (頭發很復雜) until it is ticked and word output (頭髮很複雜) after. Emoji survive either way. With the phrase file absent or garbage, the box is disabled and conversion stays character by character.